The test sources are formatted unevenly. Some have stray blank lines after the includes, some have statements that run past the line width, and the include order varies from file to file. I want them brought into one consistent style so reviews show real changes, not formatting noise. Test behaviour must not change.

In the atomic-file test, five blank lines sit between the "support/test.h" include and the first TEST. The check that no temporary file is left behind is also one long EXPECT_EQ that runs past the column limit. The other test files have the same kinds of problems: "support/test.h" is included first instead of in sorted order, one-line function bodies are written inline, and long string literals overrun the width. Formatting them all with the project's formatter settings, and not by hand, keeps the result reproducible. My guess is that the limit is around 100 columns, judging by where the wrapped lines break.

In this file the change is whitespace only. The extra blank lines go, and the entryList comparison against QStringList{"a.ini"} wraps onto a second line. The folder name with Japanese characters and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the formatting did not alter behaviour.